The model tests wait a fixed 30 ms for the scale simulator to take in what the driver sent, and only then check what it received. On a slow or busy machine the simulator can still be behind after that pause. Checks such as the tare command bytes, zeroing's "Z" or an empty reception then fail for no real reason, and on a fast machine the pause is wasted time. The tests should wait exactly until the simulator has caught up.

Today these tests send a command through Run (a tare via УстановитьВесТары or Calibrate, or zeroing), sleep for 30 ms, and then compare scale->Received() with the expected bytes. The expectation is "CT", "C", "Z", the model's tare string, or an empty string after a refused call. The sleep assumes the simulator's serving thread has read the line within 30 ms, but nothing guarantees that. The check after a refused call only means something if the simulator has really had a chance to see any stray bytes.

The simulator now has WaitQuiet. Its comment says it waits until two more serving rounds have passed, so every request made before the call has been seen and finished. It nudges the thread awake and returns false if the time runs out or the thread is not running. I use it in place of each sleep and wrap it in EXPECT_TRUE, so a simulator that never catches up shows up as its own failure and not as a confusing mismatch in Received(). EXPECT rather than ASSERT keeps these tests the same as their other checks. The line-fault and link tests that slept before weighing already make the same swap, with ASSERT_TRUE. The tests should then show that the received bytes match right after the wait, including that nothing arrives after a refused Calibrate.